Text drawn with `plotFont(height)` comes out taller than requested. Its line height (ascent plus descent) exceeds the height passed in, because the value is used as the em size. Labels should fit the cell height the caller asks for so they stay inside the space laid out for them.

Today `plotFont` builds an Arial/Liberation Sans ExtraLight font and calls `setPixelSize` with the requested height, clamped to at least 1. Pixel size sets the em. For these families, ascent plus descent is usually larger than the em, so the rendered cell overshoots the height callers reserved. My fix keeps the requested height as the target and first sets that pixel size. I then measure ascent plus descent with `QFontMetricsF` and rescale the em by wanted/cell, rounded and clamped to at least 1. Setting the weight before measuring matters, because the metrics should come from the final font. If the cell measures zero, I keep the unscaled size rather than dividing by it.

Rounding to an integer pixel size means the result is only approximate. A test should check several heights, for example 16, 25 and 50, and allow the integer `QFontMetrics` ascent plus descent to be off by at most 1. Since labels shrink, any render test that probes pixels near text, such as the left border point, probably needs adjusting.